The Backup and Restore menu entries do not open a working backup or restore window today. Choosing either should open the database backup window modally, in the matching mode, and record the action in the operation log as an important event. Database maintenance then stays auditable.

Right now `Tfrm_main::run` only special-cases the start-position action. Backup and Restore fall through to `m_dispatcher.open(f, centralWidget())`, the generic path. That path has no real target: `registerDataWindows` registers nothing yet. One window serves both jobs, so I register `Tfrm_databack` in the registry and take its setup page as the mode, with 1 meaning restore and anything else meaning backup. `Tfrm_syscsh` goes in the same registration.

In `run` I add one branch for both actions. It opens that window through `ShowChildWindow` with `OpenMode::Modal`, passing `f.right` and page 0 for backup or 1 for restore. It does not go through `open`, which has no page to pass. After the window closes, it writes an operation-log row with the session's computer name, operator and job number at level 重要. The message text differs for backup and restore.

A failed log write raises `DbError`. I catch it and show it through the prompter, so the user sees the error instead of the program aborting after the backup has already happened. The row is written whether or not the user actually ran the operation, probably because `ShowChildWindow` gives no result back; that still needs a look.

Alongside this, the restore checks in `checkSqliteFile` should put SQLite's errors in plain words, so a bad file reads as "not a database" or "corrupted".

A test should pin down three things. Each action opens the window in the right mode. Each writes exactly one log row with its own text. A failing log write ends in an error prompt, not a crash.